The CP932 text conversion helpers (ToCp932, FromCp932, TypedToCp932) live in the viewer's file-info header. The dir-command runner, the main window, the dialogs and the tests all reach into the viewer just to convert strings. Those helpers should sit in their own shared text module, so that callers depend only on text conversion and not on the viewer.

Today TDirRunner includes the viewer's file_info header only for viewer::ToCp932 and viewer::FromCp932. It uses them to build the "dirコマンドを実行中です。" message, to turn the CP932 argument text into a QString for the process, and to report the program name and errorString when waitForStarted fails. So an app component depends on the viewer for what is really general UI text conversion. The other app files, the dialogs and the tests have the same problem. Keeping using-declarations or a forwarding header in the viewer would hide that coupling rather than remove it, so I point every caller at the new uitext/qt_text.h and use the uitext namespace directly.

The behaviour here must not change. The same strings convert the same way and the failure path still disconnects and frees the process. I have to update every caller across the project in the same sweep, and the build system probably needs the new module linked wherever it is used. The existing tests, such as the file-info line comparisons and the editor dialog title check, should keep passing with uitext calls, which pins down that the conversion round-trips unchanged.